The letter count for a Boolean function is computed in several places with different rules. The editor and the "liter:" figure in the text report can disagree, and decimal and letter notation are counted differently. One rule should give the same count everywhere, whatever the notation.

Today `UstawFunkcje` takes one of two paths. In decimal notation it sets `IloscLiter` to the string length minus the commas, which probably also counts every '+' and every digit as a letter. Otherwise it calls `vyn::PoliczLitery`. Separately, the text report uses a local `LiteryPostaci` that counts every character except '+', commas included. That makes three rules for one quantity, so the same function can show different counts depending on the path and the notation. I want a single `vyn::IloscZnakow` used by both the editor and `PiszTekst`, with `LiteryPostaci` deleted. Fixing each branch separately would keep the rules apart and let them drift again.

The `dziesietna` flag still goes to `UstawNotacje`, so only the counting stops depending on it. It still needs checking whether `PoliczLitery` has other callers, and whether `<algorithm>` is still needed once `std::count` goes. Tests should pin down that the same function gives the same count in both notations. They should also check that the editor's `IloscLiter` matches the report's "liter:" value for multi-term inputs containing '+' and commas.